The cube model still goes by Dutch names: the header is model/Kubus.h and the type is TCube. Related names have the same problem, such as Waarnemer for the view and Oplossing for the layer solver. Newcomers reading the facelet-string interface and its callers have to translate. The model should be reachable under plain English names everywhere it is used.

This header declares FormatFaceletString and ParseFaceletString. Both take the cube as TCube, and the header pulls the type in through model/Kubus.h. The rename of the model header and type is project-wide: Kubus.h becomes Cube.h and TCube becomes Cube, with Waarnemer going to CubeView and Oplossing to LayerSolver alongside. So this header has to follow, or it stops compiling once the old header is gone. Here that means the include and the two parameter types, and nothing else. Behaviour does not change. The doc comments already speak of "the cube", and the FaceletError contract stays as it is.

I am not keeping a TCube alias or a forwarding Kubus.h. That would let both names live on, and the goal is one name. Every other user has to move in the same step: the implementation's definitions, the scramble, solver, diagnosis, render and animation headers, and the tests. FromTCube and ToTCube in the twophase code keep their names for now and only change their types. The existing facelet tests, such as KnownCubesGiveKnownStrings, need only the type renamed and should pass unchanged. That is the evidence that nothing behavioural moved.